Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments in a few guard calls are mis-aligned, an include sits out of sorted order, and one file keeps an empty anonymous namespace. In the poisoning test, the short poison lambdas are packed onto single lines in a way the formatter would lay out differently. The code should read as if the formatter had just been run over it, so a formatting check passes and later edits do not pick up unrelated whitespace noise. No behaviour should change.

This is purely a layout pass. In this test file, kPoisons holds entries pairing a name with a lambda that writes bad values into b. Four of them put the whole lambda on one line, while the "block at 1e300" entry already splits its lambda body across lines. I am probably tidying the other entries the way the formatter wants them in a braced initializer list: the name on its own line, then the lambda with its body on its own indented line. The FM case's trailing arguments, 2.0 and 1e-9, get repacked so 2.0 follows the signal lambda and 1e-9 wraps. The `blocks` computation in EveryBlockWithStateRecoversFromOneBadBlock is too long for one line, so it breaks after the `=`.

I am not hand-tuning any of this. I am taking what the formatter produces, because a stable formatter run is the thing worth keeping. The other files need the same treatment. In CentredOffset and the spectrum estimator test, long expressions get wrapped. In StateIsSane and ProcessBlock, continuation arguments to dspguard::AllSaneValues get re-aligned under the opening parenthesis. The fprintf format string in ReportOversizedFile moves to its own line. fcntl.h moves into sorted position in the profile store test, and one EXPECT_EQ there joins back onto a single line now that it fits.

The one change beyond whitespace and the include reorder is deleting the empty `namespace {}` in the demodulator source. It contains nothing, so removing it cannot affect linkage or lookup.

No values change: the poison values, indices, tolerances and durations all stay as they are. No new test is needed. The existing poisoning, spectrum and profile store tests should pass unchanged, and a formatter check over the tree should come back clean.